The PageBench constructor that takes a matrikel builds its teacher config file by hand: it marks it as read, truncates it to the size limit and records whether it was cut. Other binding code probably does the same, so the rules can drift apart. The teachers file should be interpreted identically wherever the bindings accept it.

Right now this constructor fills in a model::ConfigFile itself. If teachersFile is non-empty, it sets kind to Read, keeps at most model::maxConfigBytes bytes, and sets cut when the input was longer than that. It then reads the course key through model::startChoicesOf. The other PageBench constructor just above probably does the same work, or will have to. I want a single binding-level helper, binding::configFile, that maps the raw string to a ConfigFile, and I want this constructor to call it. That way the empty-means-default rule and the truncation rule live in one place. I'm putting the helper next to binding::separator, not on the model, because turning raw input into a model value is the binding layer's job.

The helper has to keep the current behaviour exactly. An empty string gives a default ConfigFile. Input exactly maxConfigBytes long is not marked cut, and only longer input sets cut. Tests should cover all three of these cases and check that the schluessel found by startChoicesOf does not change. I also need to check the other constructor and any other callers so they switch to the same helper.